Exporting the shown month's register to CSV leaves out information that the budget document's extensions contribute for that month. The export only carries each row's category and entry. The exported file should include the extension-provided data for the month, so it matches what the document actually holds.

Today menuExportShownMonth walks the rows of the month table and pairs each record's category with its toEntry() result. It passes only those pairs to CsvExport::transactions and hands the output to exportCsv with a title and a default name built from MonthDisplay::name(month). Nothing from the document's extensions gets to the CSV builder, so any per-month data they hold is dropped. I could rebuild that extension data here in the command handler. Keeping the formatting in CsvExport is cleaner, though, so I'll pass it _dataSource.document().extensions() and the month and let it decide what to write.

That means including the BudgetDocument header here. CsvExport::transactions probably needs a new overload or signature taking the extensions and the month, and any other callers of it need a look. A test should pin down two things: with extensions present, the CSV for a month includes their data for that month only. With no extensions, the output is unchanged.